On the second options page, the caption-source tickboxes are not reliably honoured. When images or a folder are added from the files tab, the job uses whatever caption settings were last stored, not what the tickboxes show now. Also, if a number field on the page is invalid, the "caption from file name" choice is never stored. The script and cross-fade settings can likewise miss changes made to their tickboxes. Separately, a screen reader gives the editable font field no name. Caption choices should apply as soon as they are ticked, and the font field should read like its label.

Today `readPage` stores the caption sources into `values.captions`, but in two separate places. IPTC, JPEG comment and EXIF are read first. `captionFromFileName` is read near the end, after the table width, columns, rows-per-page and display-time checks. Any of those checks can return false early, so with a bad number in a field the file-name flag keeps its old value while the other three update. On the files tab, `startJob` copies `pages_.settings->values.captions` directly. That is only as fresh as the last `readPage` call, so ticking a caption source and then adding images right away can use stale settings.

I want one small function that reads all four caption tickboxes into `values.captions` and returns a reference to it. I'll call it `readCaptionSources`. `readPage` calls it first, before any validation, so every source is stored whatever happens to the number fields. `startJob` calls it instead of reading the stored struct, so a job always uses the tickboxes as they are now. I could have wired a signal handler to each caption tickbox instead. But `readPage` already reads the tickboxes at read time, and going through one reader keeps a single code path that can't drift. Returning the reference is fine because the job copies it into `job.sources`.

For `noScript_` and `crossFade_`, the handlers are connected to `clicked`. That signal fires only on user activation, not when the check state is changed from code. `toggled` fires on every state change, so `values` follows the tickbox however it was changed, probably including when a project's settings are loaded into the page. Whether some code path calls `setChecked` on these before the connection is made still needs a look. `readPage` also assigns both fields from `isChecked()`, so the two stay consistent either way.

For the font combobox, the label is already its buddy. But keyboard focus sits in the embedded line edit, which has no accessible name of its own. I'll give `font_->lineEdit()` the label's text as its accessible name, which needs the `QLineEdit` include. `lineEdit()` is only non-null for an editable combobox. The setup around it, with `setCompleter(nullptr)` and the use of `currentTextChanged`, suggests it is editable, but I should confirm that before dereferencing it.

Tests should pin down a few things. With an invalid table width, `readPage` returns false, yet `values.captions.captionFromFileName` matches the tickbox. A job started after ticking a caption source, without leaving the page, carries that source in `job.sources`. Calling `setChecked` on the no-script or cross-fade tickbox updates `values`. And the font line edit reports the label text as its accessible name.